When nothing is playing, the sound library's output still runs flat out. With SDL output the device stays open and keeps mixing; merely pausing it would not help, because a paused device still feeds the driver silence. With the silent output, a thread keeps mixing empty blocks on its timer. So an idle game costs CPU and holds the audio device for no reason. The output should rest after about a second with nothing sounding. The next sound, whether it starts or is unpaused, should wake it and play in full from its first frame. Tests need to check the resting state through `gcsound_OutputResting`.

Today Start opens the SDL device, unpauses it and leaves it running until StopOutput. SdlCallback calls MixBlock whenever pending runs out. For FSOUND_OUTPUT_NOSOUND, SilentLoop wakes every period and mixes a block under our lock. Neither path ever asks whether anything is playing, so an idle library keeps an audio thread and a mixer busy forever.

I want a notion of "sounding": any channel with a stream that is not paused, or any song that is playing and not paused. I also want a count of consecutive blocks mixed while nothing sounds. One second's worth of blocks, rate divided by blockFrames with blockFrames and the result each held to at least 1, is the limit. NoteMixed runs after each MixBlock, in the callback and in the silent loop. It resets the count while something sounds and asks for rest when the count reaches the limit. Wake is the opposite hook, called under our lock from channel start, FSOUND_SetPaused, FMUSIC_PlaySong and FMUSIC_SetPaused. I'm treating those as every place where sound can begin, though other entry points probably still need a look.

For SDL, pausing the device would be the obvious move, but a paused device still feeds the driver silence, so the device has to be closed. SDL opens and closes devices slowly, and closing joins the audio thread. That rules out doing it in the callback, in a caller's thread, or under our recursive lock, which the callback itself takes. So I'll run a dedicated device thread with its own mutex and condition variable. deviceLock is never held while taking ours. The thread re-checks the state under our lock, then closes or opens outside it. Start still opens the first device synchronously, so a missing device still fails FSOUND_Init, and the shared setup moves into OpenDevice. The silent loop can simply sleep on silentWake until poked. There is a lock-order catch, though: Wake holds our lock while it takes silentLock, so SilentLoop must drop silentLock before taking ours. After resting, it resets `due` to now so it does not try to catch up on missed blocks.

Several edge cases shape the code. A sound may start while the device is being closed. Once device is 0, the callback must write silence rather than mix, otherwise the first frames would go to a dying device. Reopening clears pending and resets idleBlocks, so the sound's first block is mixed only by the new device. If the open fails, idleBlocks goes back to the limit so the next Wake tries again, and a device opened after Stop has begun is closed outside our lock. Wake is a no-op unless we are started, at the limit and something sounds, which avoids spurious pokes.

StopOutput has to change too. It sets started to false, drops the lock, stops and joins the device thread, and only then takes the device and closes it. Otherwise the thread could reopen a device behind its back. Start must reset idleBlocks and the poke flags. Resting means at the limit and either device equal to 0 for SDL or, for the silent output, the silent thread alive. gcsound_OutputResting exposes that, under our lock and only while started.

The test should use the dummy SDL driver and loop over both outputs it exercises. After init the output should rest. Playing a 0.2 s constant wav at 44100 should clear resting at once. A DSP unit should then count exactly 8820 sounding frames per round, proving no start was lost on wake. The output should rest again afterwards, and a second round checks that waking works repeatedly.